The benchmark covers only one click of "Ajuste óptimo", which fits the Gompertz curve and computes its statistics and band. The application is gaining a second action, "Comparar modelos", which fits every growth model to the same data and then works out the comparison between them. That action has no timing coverage, so a slowdown in it would go unnoticed. Benchmark it on the same reference datasets as the single fit, plus the Orange tree 1 series. Keep the existing single-fit benchmarks working now that the solver is generic over models.

The benchmark file currently defines one function, click. It runs LeastSquares::bestFit on a point set with all three parameters free, starting from {5, 1, 0}, the main window's defaults. It then builds the estimate rows and kBandSamples band samples, and it is registered for dnase1 and rat42. The solver is changing to take a GrowthModel as its first argument and to size its Fixed and Parameters for a fourth parameter. The three-element literals in the call therefore no longer describe the call, so click has to change as well as gain a companion.

I will move the all-free flags and the window start into file-level constants, kAllFree with four false entries and kWindowStart as {5, 1, 0, 0}, and share them between both benchmarks. click passes gompertzModel() explicitly, so its measured work stays the Gompertz fit plus estimates and band. The fourth start value is probably unused by Gompertz but keeps the array full. The new compare function calls compareModels from fit/comparison.h with the same solver, points, flags and start, which matches what one button press does. DoNotOptimize on the resulting Comparison keeps the work from being optimised away.

Besides dnase1 and rat42, I add orange1 from reference_data. Those are the only comparison inputs I register. The names follow the BM_<Action>/<dataset> pattern. Nothing here asserts correctness; that belongs to the tests, which are being updated to pass the model to bestFit. I still need to check that orange1 exists in reference_data and that compareModels accepts these argument types.